The end-to-end tests for silent runs (-RUN) do not check how a Windows server is recognised. An entry marked WindowsServer2008 or WindowsServer2008R2 should run on Server 2008 R2, since a server is told apart from its desktop sibling by its product type, and nothing pins that today. Meanwhile the silent-run file has grown slow and scattered: registry edge cases, catalogue refusal, extra arguments, and services and tasks that depend on Wine. Trim it to what only a full silent run shows, and add the server case to the version table.

The SilentRun fixture now covers a mix of concerns. One test checks that a failing registry edit ends only that entry's remaining edits. Another checks the 64-bit view under HKEY_LOCAL_MACHINE\Software. There is a refused catalogue, missing or cut short, with its log line, and "-RUN extra" opening a window. A services-and-tasks test creates a real scheduled task with schtasks.exe and expects a different exit code depending on whether wine_get_version exists. That last test also sits outside the anonymous namespace, unlike the others. It is the only user of testsupport::Holds here, which is why "Holds.h" is included at all.

What the file should be good at is showing that a silent run applies exactly the entries the editor would list for the running Windows. AppliesOnlyTheEnabledEntriesOfferedOnThisWindows already does this through a table of Wine versions: win7 and win10, each with the set of probes expected to fire. It has no server row. A server can only be told apart by its product type, not by the version number it shares with a desktop release, so I want the table to pin that. I'll add two entries, WindowsServer2008 writing "server2008" and WindowsServer2008R2 writing "r2", plus a row for win2008r2 that expects {"server2008", "r2", "all"}.

That row expects both server entries on 2008 R2. That follows the rule in the comment above the test: the running version's entries, All, and those of the version it was taken for before it had a name of its own. I'll extend the comment to say a server is told by its product type. The existing rows also have to stay right. The server entries must not fire on win7 or win10, and the set comparison per row already catches that, so those rows need no change. The misspelt "Windows 7" entry and the disabled one still must never run, and the test still expects no SarnetLog.txt.

For the other tests I'm dropping rather than rewriting. The registry-failure and 64-bit-view cases are about registry edit behaviour, and the 64-bit-view case needs HKEY_LOCAL_MACHINE writes in both views. The catalogue-refusal case leans on exact log text and error numbers. The services-and-tasks case forks its expectation on Wine, which makes it a test of Wine more than of the program. The "-RUN extra" case only waits for either a window or the process ending and checks that the key is absent, which proves little. Whether each behaviour is still pinned at another level is something I still need to confirm across the project before I'm happy losing them here. Keeping them as they are would leave the file slow and brittle.

The companion files move the same way. ScratchKey gains Path() and Export(), which replace the console test's local Below and reg-export helpers. The trust tests switch to Holds over json::Codes and drop their hand-rolled Has. The program test folds PressWith into PressKey with an optional held key. None of that touches this file. With the services test gone, I'll remove the include and the using-declaration so nothing dangles.

To check it, I'll run the version test under each Wine version. The new row has to pass on win2008r2, and win7 and win10 must stay unchanged, so the server entries are shown not to leak onto desktops. The remaining tests (hidden commands, the warning box) keep their current expectations.